The editor's main form has two problems. First, in the mouse modes (adding or moving points by mouse) the window shrinks to nothing and grabs mouse and keyboard. On X11 the window manager then moves the focus elsewhere, and key presses stop reaching the form, so the keys that should work during a mouse mode can be lost. Keys must keep reaching the form for the whole mouse mode.

Second, the form picks its own dialog face instead of using the program's shared form font. It should use that font, so its texts fit the way they do in the other windows.

EnterMouseMode drops the minimum size, fixes the size at 0×0, calls grabMouse and grabKeyboard, and then updates cursor visibility. The mouse part works: every mouse event of the program reaches the hook. The keyboard part is weaker. A window shrunk to nothing is unmapped, and a window manager probably takes the focus away from an unmapped window. The server's keyboard grab on that window then gives nothing dependable. Qt's widget-level grabKeyboard still routes to this form every key event Qt gets, but Qt has to get them from the server first.

My fix is to put the server grab on another window of the program that is still shown. That is usually the picture window. I will go through QGuiApplication::topLevelWindows() and skip our own windowHandle() and any window that is not exposed. I take the first one whose setKeyboardGrabEnabled(true) succeeds. The keys the server sends to that window then reach Qt, and Qt passes them to the widget grabber, the main form. I keep the chosen window in a QPointer<QWindow>, so that if it is destroyed during the mode, LeaveMouseMode does not touch a dangling pointer. If no other window is shown, or every grab attempt fails, the pointer stays null and the behaviour is what it is today. LeaveMouseMode releases the window grab when there is one and clears the pointer, next to releaseMouse and releaseKeyboard. The header needs the QPointer and QWindow includes and the new member.

For the font, the constructor builds a Liberation Sans face at 11 pixels. The shared FormFont() now also sets a stretch, and the dialog templates take their face from it. I will call setFont(nb::FormFont()) and include its header. That keeps one definition, and the main form gets the same narrowing the other windows get. I will also rewrap the over-long WriteWholeFile call in Button_StoreProjectClick. That is formatting only.

Tests should show that with the picture window shown, entering a mouse mode takes the keyboard grab on a window other than the form, and that key presses still arrive at the form. They should show that leaving the mode releases that grab, and that the mode still works when no other window is exposed. A text-fit check over the editor's windows with the form font should confirm that every label shows whole.